When writing a packet of lines fails partway, the ledger and the account are refreshed while the half-written rows are still in the open transaction. As a result they can show rows that are then undone, and the ledger jumps away from the row the person was on. After a failure both should show only what is stored, and the ledger should return to that row.

Today WritePacketLines opens a TTransactionScope on dm.Db and, in the catch block, re-enables controls and calls hist.Refresh() and acc.Refresh() before rethrowing. The scope object lives in the enclosing block, so it rolls back only when the exception leaves that block. That is after the refreshes have run. The comment claims the posted rows "were rolled back with it", but at refresh time they are still there. The refresh also drops the ledger's position.

I want the rollback to happen first, then the refresh. The catch should call transaction.Rollback() explicitly, and the scope should refresh hist and acc itself after rolling back. Ordering the refreshes inside the scope keeps that sequence in one place, rather than leaving each caller to get it right. Before opening the scope I take a bookmark of hist, or an empty TBookmark if the ledger is empty. After the rollback I go back to it, but only if it is non-empty and hist.BookmarkValid() still accepts it. GotoBookmark can throw. I swallow that Exception so the original error is the one rethrown, and the ledger stays where the refresh left it. EnableControls still runs before the throw.

I still need to check that TTransactionScope accepts the dataset list and refreshes after rolling back, including when it is destroyed without an explicit Rollback. A test should force a failure after some lines have posted. It should then check that neither the ledger nor the account shows those rows, and that the current ledger row is the one the person stood on.